When the raw input server cannot be installed on a plug-in, the only outcome is a bare false, and callers report it as "does not import GetRawInputData" whether or not that is the real cause. The caller should learn the actual reason so its message to the user is accurate.

Today InstallRawInputServer calls FindImportSlot for USER32.dll's GetRawInputData, returns false if no slot comes back, and otherwise calls PatchImportSlot and returns true no matter what the patch does. So a failed patch counts as success, and a failed lookup looks the same whatever went wrong. I want an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. FindImportSlot appears to take a string out-parameter that it may fill with what it found. When that string comes back empty I keep the old wording, "it does not import GetRawInputData".

Success should then follow from PatchImportSlot's result being non-null, and why is passed through so the patch can explain its own failure. Every write to why has to check for null. The tap installer and its caller in the bench probably get the same treatment, so the message handling stays consistent across them. Tests should check four cases: a DLL without the import gives the default reason, a lookup that reports a detail gives that detail, a failed patch returns false, and a null why is accepted.